Several settings test files each carry their own copies of the same small helpers: reading and writing raw file bytes, building UTF-16 LE text, and temporarily setting an environment variable. The copies have drifted apart in small ways. The tests should share one consistent set of these helpers, so fixes land in one place and every suite behaves the same.

In the IniFile tests I keep local Utf16Le (with an optional BOM flag), ReadBytes and WriteBytes in the anonymous namespace. The SettingsIo tests have their own ReadBytes, a WriteBytes that opens with trunc, a Utf16Le without the BOM flag, and a ScopedEnv that takes a nullable const char*. The IniPath tests call the same byte helpers ReadText and WriteText, and WriteText uses operator<<. The Conventions tests have a ScopedEnv that calls tzset and keeps the old value in an optional. These are four copies of the same few ideas. I'm pulling them into one shared header in a fixtally::test namespace. Each test file includes it and brings it in with a using directive. Conventions imports only ScopedEnv.

The shared versions have to cover every current caller. Utf16Le keeps the bom parameter with a default of true, so calls from SettingsIo still work. WriteBytes should truncate. ScopedEnv has to accept null for unset and a std::string value for IniPath, and it should call tzset so the Conventions time-zone tests still see the change. IniPath call sites switch from ReadText/WriteText to ReadBytes/WriteBytes. Utf16Be and TempDir stay local in the IniFile tests. The existing tests must keep passing unchanged.